The inversion benchmark's --quick mode is still too slow to run routinely. It keeps the full grid at angle step 10 and phi step 0.1, runs three repetitions, and times 10 and 100 faults with the exhaustive search. At 1 000 faults it drops the exhaustive run, so the correctness comparison there is silently skipped. I want a quick mode that finishes fast and still compares the pruned search against the exhaustive one for every size it runs. It should fail the same way the other benchmarks fail when the results differ, so a CI job can run it.

Today the benchmark fixes its grid through the constants kAngleStep = 10 and kPhiStep = 0.1. It reads --quick by comparing argv[1] with strcmp, and quick cuts the repetitions from 5 to 3. At n == 1000 it also skips the exhaustive search through the `exhaustive` flag. When that happens the row prints dashes and the pruned-versus-exhaustive comparison never runs. Quick mode is therefore both slower than it needs to be and weaker as a check. The failure path is ad hoc: an `all_same` flag, a "RESULTS DIFFER" marker, a "FAILED" line, and return 1.

The main cost is the grid and the fault counts, not the repetitions. So quick mode should shrink the problem and keep every comparison, not drop comparisons. I'll make the steps depend on quick: 20 and 0.2 in quick mode, 10 and 0.1 otherwise. The fault sizes become {10, 40} in quick mode and {10, 100, 1000} in full mode, with one repetition in quick. The exhaustive run then always happens, so the skip branch and its dash row go away. I could have kept the constants and only trimmed sizes, but a 1 000-fault exhaustive run at full resolution is exactly what makes quick slow. Keeping it in any form defeats the purpose.

Because the steps are no longer constants, time_search has to take angle_step and phi_step as parameters. The candidate count and the header printf need the runtime values too. The libm floor measurement also has a fixed cost of 1 << 14 pairs. I'll pass quick into libm_ns_per_pair and use 1 << 10 pairs in quick mode. The number only normalises the ns/pair ratios, so a smaller sample is fine for a smoke run.

For the failure path I'll use the shared bench helpers that the stress-field benchmark is moving to. These are vorel::bench::parse_options for the flag and vorel::bench::Checks with expect and exit_status. The same_result comparison becomes one checks.expect per row, labelled as the pruned search against the exhaustive one. main returns checks.exit_status(). This drops the local `all_same` bookkeeping and makes the exit behaviour match across benchmarks. Exactly what Checks prints on failure is up to that helper and is worth a quick look. The "RESULTS DIFFER" text inline in the table disappears.

There are edge cases. The reps expression, max(3, repetitions - 2) at n == 1000, now only triggers in full mode, because quick never reaches 1000, so it still gives 3 there. With a single repetition, median of a one-element vector must return that element. I should confirm median handles size 1. The alternation comment still holds, since both searches now run in every iteration. The header comment needs updating to describe the new quick mode. It should also say the program exits non-zero unless the pruned and exhaustive searches report the same bits.

To verify, run --quick and check the table has six rows, three fault sets by two sizes, each with exhaustive columns filled. The exit status should be 0. Deliberately breaking the equality, for example by forcing same_result false, should make the exit status non-zero. The full run should still produce the 10/100/1000 rows at steps 10 and 0.1, now with the 1 000-fault comparison always present.